The counter book tracks whether each previous entry was matched during a counting pass in a separate array that runs parallel to the entries. That array has to be kept in step by index, in both `add` and `countgrowth`. Where an entry pointer is already in hand, the code converts it back to an index just to mark it. The matched state should belong to each entry, so it cannot drift out of step with the entries. Counting results must stay exactly as they are.

Right now `CounterBook` holds `entries` and a parallel `taken` array of the same capacity. `add` writes an entry and then clears `taken[size]` separately. `countgrowth` resets `taken` over `previous.size` before walking the listing. When `findprevious` returns `before`, it marks the match through pointer arithmetic, `before - previous.entries`. The final loop reads `previous.taken[i]` to skip previous entries that were matched. None of this is wrong, but it relies on two arrays agreeing by index. That is an easy invariant to break when either one changes.

I'll move the flag into `CounterEntry` as a `taken` bool, with the same scratch comment. Then `add` can set it to false as part of the aggregate initialisation, and the match can go straight through `before->taken`. The final loop can read `entry.taken` from the reference it already holds. The book comment says the struct is kept trivial so a static book stays untouched memory until it fills. Adding a plain bool member keeps `CounterEntry` trivial, so that still holds.

The flag still needs resetting at the top of `countgrowth`. A previous book reused across calls keeps whatever the last pass set. Because `add` initialises the flag, entries copied into `next` start unmarked anyway. Other code that touches `taken` or builds a `CounterEntry` by position needs a look, because brace initialisers with five fields would now leave `taken` value-initialised. A test should count the same listing twice against a carried-over book. Matched rules should get their growth, and unmatched previous rules should be kept only when their chain was not listed whole.